When saving a month's wages fails and everything is successfully taken back, the error message still carries the voucher service's note about voucher lines it could not undo itself. That note is no longer true once both tables are restored, so it misleads the user. After a clean roll-back, the message should drop that note and plainly say that neither the wage table nor the wage vouchers changed.

At the end of SaveMonthWages the failure path builds a message from refused or from FailedText plus cause. It hands that text to store::RollBackAfterFailure, which rolls back the change set and returns a message. The caller never learns whether the roll-back worked. The cause can include the voucher service's error text, which probably carries a note that some lines were not undone. After a successful roll-back of the whole change set that note is false. The user should instead be told that nothing was kept.

So I call change.RollBack() myself and branch on the result. On success with an empty refused, I strip the note through vouchers::WithoutLinesNotUndoneNote and append a sentence saying the wage table and wage vouchers are unchanged. When refused is set, I pass it through untouched, since it came from a refusal and not from the voucher service. On failure I build the message with store::RollBackFailedText, using change.RollBackError(), so the journal-stays wording is kept. I still need to check that both helpers exist, or add them, and whether RollBackAfterFailure has other callers. Tests should cover three cases: a voucher write failure with a successful roll-back shows no not-undone note and ends with the unchanged-tables sentence; a refusal message passes unchanged; a failed roll-back still reports the journal.